The geographic map control can compute a calibration, but it cannot show anything. It has no way to load a map image and no view to pan or zoom. It draws no graticule, UTM grid or landmarks, offers no mouse interaction such as rubber bands or selection boxes, and has no way to produce a blank calibrated map.

The control should display a calibrated map image with an interactive view, the usual overlays, and clipboard and bitmap export. Users need this, and so do the new command-line "map" tools. Those tools must create blank graticule maps and render a calibrated map with database items drawn on it, without a window.

Today TGeoMap carries only the calibration side. It has mapWidth_ and mapHeight_, SetMapImageSize for headless calibration, the calibration model and data, and the landmark list with its file I/O. It derives from TCustomControl but overrides neither Paint nor the mouse handlers. It holds no bitmap at all, so the image name lives only as calData_.MapName, with no loader behind it. That is why both an interactive viewer and the new "map blank" and "map render" tools have nothing to call.

I will give the control an owned image, mapImage_, held as a unique_ptr so it can be absent. SetMapImgName loads JPEG, BMP or PNG, chosen by content, after giving OnMapImageRequest a chance to rewrite the name. A missing file is a no-op. An image over kMaxMapPixels (3,000,000) throws ETKZGeoMapError and leaves the current image in place, so the check has to come before the swap. A private TakeImage helper keeps that ordering in one spot. The CLI already checks w*h against the same constant before calling CreateAndLoadEmptyMap, which is why the limit belongs in the header and not in a source file. CreateEmptyMapInMemory takes a draw callback that receives the lat/long bounds and the size, so callers can paint onto a fresh blank map.

The view logic is large, so I will keep it in separate geomap_view*.cpp files and only declare it here. The view has a magnification clamped to the range 1/1024 to 1024, a view origin in image pixels, and conversions between control and image pixels. A zoom history of 16 entries is stored 1-based in a 17-slot array, so slot 0 stays unused. ZoomHistory takes -15..0 and GetZoomStackEntry takes 1..16, and both need range checks. TZoomStackEntry gets a defaulted operator== so that pushing a state equal to the current top can be skipped.

Rendering goes into renderBmp_. Callers can hook it through OnBeforeRenderData and OnDataRendered, and the GDB layer in the CLI already draws polygons that way. Drawing a scaled image at low magnification is expensive, so I keep a cacheBmp_ keyed on magnification and anti-aliasing, and sample at random above randSampleLimit_. The cache is invalidated whenever the image or the AA setting changes. The mouse trace is capped at 5000 points. Each point carries end and XOR flags, and GetMTracePoint reports Color -1 for a bad index.

On input, MouseBox is a small state machine (Idle, Armed, Open, Completed, Aborted) that saves and restores the mouse action. The rubber band and the zoom rectangle each keep their own open flags, so a drag of one kind cannot leave the other half-drawn. PositionInMap is a free function that tests whether a point lies strictly inside the four-corner quadrilateral. CalcUTMCoords returns false unless the calibration zone is in 1..60.

Outside this header, the tool entry point has to register AddMapCommands and AddLandmarkCommands, and commands.h needs to declare them. Tests should cover several things. An oversized image is rejected and the old image kept. Magnification is clamped at both bounds. Zoom history round-trips, and out-of-range slots are handled. ControlToMapImage inverts MapImageToControl at a few magnifications. PositionInMap treats boundary points as outside. CreateAndLoadEmptyMap produces corners that match the requested bounds, and the image dimensions match the size given.